When the known_hosts file already exists with wider permissions, for example one the user made by hand, adding a host keeps that wide mode. Only a brand-new file ends up owner-only. Credential files like known_hosts should always end up readable and writable by the owner alone, just as private INI files already do.

Today WriteFileAtomically takes a mode that only applies when the file is new. The temp file is renamed over the target, but an existing file's mode survives the rewrite. IniFile::Save handles this for Access::Private by calling chmod to 0600 on an existing file before writing. KnownHosts::Add has no such step. It just passes its own kPrivateFileMode constant, so a hand-made known_hosts at 0666 stays at 0666.

Rather than copy the chmod into KnownHosts, I will put the narrowing into the files module as one helper that takes no mode. Both IniFile and KnownHosts will call it, and the duplicated 0600 constants go away. A failed chmod raises an IO error through RaiseIO. I need to check that this stays the EIOError that IniFile's callers expect. A test should write a 0666 known_hosts by hand, add a host, then check that the mode is 0600 and that the old entry is still found.